When switching between main screens of the Ringfolio app (for example from the results screen to the settings screen), the old screen should not linger, and tearing it down should not happen in the same frame as building the new one. The newly chosen screen should be visible immediately, the previous one hidden at once and destroyed shortly afterwards. Switching back should behave the same way. This keeps switches smooth and avoids leaving stale screens alive.

Today the main window shows screens through something named screenLoader, and MainScreenController::select drives which one is active. The test only checks that the header title and the window title change to "Einstellungen" and that no warnings are recorded. Nothing pins down what happens to the screen being left. I want the swap to happen in two steps. The chosen screen exists and is visible right away, so the loader's item is already einstellungenScreen after select(6). The old ergebnisseScreen is hidden at once but destroyed only after the next frame. That splits the cost of building and tearing down across frames and never shows both screens at the same time. The actual loader and QML rework lives in other files and still needs a look. Here I pin the behaviour in the existing title test.

The test grabs the results screen by objectName before switching and holds it in a QPointer, so its destruction is observable as the pointer going null. Right after select, it asserts that the loader's item is the settings screen and visible, and that results is still alive but not visible. A QTRY_VERIFY on !results confirms deferred destruction without relying on fixed timing. Then it switches back with select(0), expects a fresh ergebnisseScreen as the loader's item, and waits for the settings screen's QPointer to clear. This covers the reverse direction, where the same teardown must happen. The existing warning-free check after a frame stays, which catches any binding errors on half-destroyed items.